The stream sources do not follow the project's formatting style. Function bodies are squeezed onto the same line as their signature, and do-while bodies share a line with the do. Reformatting them to the house layout makes the code easier to read and diff, and behaviour must stay exactly the same.

In this file, sFilePut, aStream_CreateFileInput and aStream_CreateFileOutput are each written as a single line: the signature, the braces and a one-statement return together. The socket, serial, USB and header sources have the same one-liners. They also have a few do-while loops whose body sits on the do line, and a couple of case labels with their return on the same line. The formatter configuration probably allows short functions on one line, and that clashes with how the rest of the code is written.

I am going to apply the formatting consistently rather than edit each file by hand. That way every file agrees and later formatter runs do not reopen the same spots. The edit is only about whitespace and line breaks: every return expression, argument and condition has to stay exactly as it is. No new test is needed. The existing tests, including the new pseudo-terminal serial test in another file, should pass unchanged, and that confirms behaviour did not change.